The tests, scenarios and harness tools still create threads with the standard C++ thread library (std::thread, std::this_thread::yield, and std::mutex in places), while the runtime does its own threading on the platform layer. The test code should stop depending on the standard threading library and use one project-owned way to start, join, detach and yield threads, with behaviour unchanged.

In this scenario file, other_holds starts a detached thread that flips an atomic flag and then blocks on a lock the main thread already holds. Main spins on std::this_thread::yield until that flag is set. threads starts eight workers in a std::vector<std::thread>, each looping 2000 times, and joins them all. My guess is that the standard thread library brings a runtime dependency the rest of the project avoids. I will move every test to the shared helper in support/test_thread.h and not give each file its own fix, so the choice lives in one place.

The helper has to cover every use. That means construction from a lambda, detach, join, and being emplaced into a vector, which needs move construction. The yield call becomes yield_to_other_threads. The other users push further. The load tool default-constructs a feeder, move-assigns into it, and joins it without a joinable check, so join on a thread that never started must be harmless. The sweep tool replaces std::mutex with SrwLock. A test should confirm that both scenarios still print what they printed before.